The document window is missing several commands the app needs. There is no undo or redo in its menus. Presets and templates cannot be reached from a window, so a user cannot drop a preset comment into the table or apply a whole template as one step. There is no panel for editing a long comment text beyond the one-line cell. Revert throws away changes without asking. The window should offer Edit (undo/redo), Presets and Templates menus, with buttons by the table for the last two. It should ask before reverting a modified document and give a comment editor that closes with the window.

Today DocumentWindow builds the image, the six summary lines, the search field and the comment table, with File and Comments commands in its menus. It exposes paste, deleteSelection, deleteAll, save, saveAs and revert as slots. There is no undo or redo slot, nothing tied to the shared preset and template stores, and no larger editor for a comment's text. The table model has moved into the comment-list area and now talks to a CommentListOwner instead of PNGDoc. The window's includes have to follow it there, alongside the new StoreMenu and CommentEditorPanel.

I will add undo and redo slots and two slots that take an index into the shared store. addPresetMetadataField appends that preset and starts editing its text. applyTemplate applies that template as a single step, so one undo takes it back. The menus come from StoreMenu::presetsMenu and templatesMenu. I keep them as members so the window can connect their chosen signal to those slots. The same menus also sit behind presetsButton and templatesButton next to the table. The buttons drop the ampersand from their text because the menu-bar entries already have the mnemonics. I considered building a QMenu directly in the window, but a StoreMenu shared with the store keeps the entries current without the window tracking the store itself.

The comment editor panel is created lazily, so I hold it in a QPointer. That way commentEditor() returns nullptr before first use and also after the panel is closed and deleted elsewhere. The destructor must delete the panel explicitly before the members go away, because the panel edits the document and must not outlive it. Before save, revert or a store action, open edits in a table cell or the panel have to reach the document first. A private commitEditing helper does that. revert now asks before discarding a modified document. The search field, table and buttons also get accessible names.

Tests run with XDG_CONFIG_HOME and XDG_DATA_HOME pointed into a temporary folder so the real user's stores are untouched. A test should check that a window opened by the controller has presetsMenu with the ten default presets and templatesMenu with the one shipped template. It should also check that the store singletons are gone after the controller is destroyed. Further tests should pin down that an applied template undoes in one step, and that commentEditor() is null until openCommentEditor is called.